The viewer has no way to jump straight to a chosen page. A reader can turn pages, skip, or go to the first or last page, but reaching page 7 of a book means stepping through one page at a time. This matters in long books and when resuming somewhere specific. The viewer should have a "ページ指定..." command. Ctrl+G and the context menu should both reach it, and it should ask for a page number with the current page filled in. A valid number should show that page, and that page should be the one a later resume save records. An out-of-range or empty entry should say "1 から 9 までの整数を入力してください。" for a 9-page book, and the dialog should stay open for another try. Outside a book, Ctrl+G does nothing.

The fixture's Prompt responder currently records the text of plain prompts and returns IDOK for every request. Any dialog or menu that passes through Prompt is answered with IDOK and never inspected. That was fine while tests only cared about message boxes. A go-to-page feature, though, needs a test that fills in a real dialog and picks a real context-menu item. So I am giving the fixture two optional hooks, one for dialogs and one for menus, and clearing both in init. A dialog with no hook is rejected and a menu with no hook returns 0, so earlier tests that never set a hook get a cancel instead of a stray IDOK.

The feature itself reaches several places. AcceleratorCommand gets a 'G' case, and its header comment now lists G beside R, T, B and E. The accelerator test has to pin down both that Ctrl+G maps to ID_GO_TO_PAGE and that Ctrl+Shift+G maps to nothing. OnCommand sends ID_GO_TO_PAGE to a new GoToPage on the view. GoToPage asks for the page, and JumpToPage moves there "as a skip shows it". I would rather reuse the display path that skipping already uses than write a second one, so PDF and image books keep behaving the same. The context menu gains "ページ指定...\tCtrl+G" after the last-page item, which shifts the expected menu listing in the other test.

For the dialog I want an edit field that only takes digits, plus a spin control bound to the page count. GoToPage hands the dialog to Prompt, so the test can reach its edit and OK button. The standalone dialog test pins the details. Starting from "39", typing "x-7" has to give "397", so letters and minus signs are dropped. With a page count of 397, stepping the spin up from 397 stays at 397. The Down arrow in the field steps down to 396, and OK accepts and leaves m_nPage at 396.

The edge cases are mostly about input the dialog must refuse. Cases that must keep the dialog open are a page past the end (10 in a 9-page book), zero, an empty field, and a number too large for an int. Each must put up the range message, leave the result unaccepted, and put focus back in the field. The book's page must stay at 3. The overflow case matters because a naive string-to-int conversion could wrap or silently fail and land on some other page. When no book is open, Ctrl+G on the folder list must not ask anything at all.

The data-driven test opens a book at page 3 with a single layout and right binding. It triggers the command by key or by the menu at (-1, -1) and checks the title and prefill, "ページ指定:3". For valid entries it checks m_book.nPage, then checks the rendering. For image books that means the centre pixel colour, and for PDF books it means m_wndPdf.CurrentPage. It covers the first page as well as a middle one.

Finally, the test presses Ctrl+S and reads Resume0 from the stored settings. The entry should start with the flags (258 for images, 2 for PDF), then the page, then 9. It should end with the book's path, which for image books is that page's file. This confirms that JumpToPage updates the same position state the resume save reads. It also guards against the jump changing only the display.